After the server starts listening, the address it reports should be exactly the socket's bound address, formatted the same way in every case. Today a dual-stack IPv6 listener reports a rebuilt string instead. Callers, logs and tests should get one consistent value they can rely on.

Right now Listen calls getsockname and sets impl_->address from FormatSockaddr(bound). When c.dual_stack is set and the family is AF_INET6, it then overwrites that value with a string built from base::JoinHostPort("::", port), with the port taken from sin6_port. That gives two ways to format a bound address, and only one of them goes through FormatSockaddr. I also store the caller's input in impl_->listen_spec, and I probably never read it back. I should grep the project to confirm that.

The simpler fix is to remove the special case and keep the FormatSockaddr result for every family. That way the reported address always comes from the kernel's view of the socket. I am not adding a second formatting rule, so I don't need to reason about how JoinHostPort brackets "::". I will drop listen_spec along with it. The port still comes from getsockname, so port 0 still reports the real ephemeral port. A test should listen dual-stack on an ephemeral port and check two things: the reported address equals what FormatSockaddr gives for the bound socket, and a client can connect to it.